When the tunnel is up, IPv6 traffic can still leave through the physical interface and bypass the tunnel. IPv6 should be blocked for as long as the tunnel runs, so nothing leaks around it. The block must be lifted cleanly on stop or restart, including after the host route has followed a roaming gateway.

Today bring-up adds the host route to the server, the IPv4 split routes through utun7 and DNS settings. Teardown deletes the host route and restores DNS. Nothing covers IPv6 except turning v6 off per service through networksetup. I want two IPv6 routes, ::/1 and 8000::/1, pointing at ::1. Together they shadow any IPv6 default without touching it. They are added right after the tunnel routes and deleted right after the host route, in that order. I prefer this to relying on setv6off alone, because that depends on per-service state and can miss interfaces.

In the roaming test, the host route has already moved to 192.168.2.1 before stop. There, stop should still delete that route first, then remove both IPv6 routes. A report that arrives after the watch ends must change nothing. The tunnel tests need updating too: start and stop sequences, a second start that first tears the earlier tunnel down, and a config that fails to parse while a tunnel is running. All of them should expect the two deletes right after the host-route delete.